The uninstaller removes an application's leftovers (caches, support files, preferences) no matter what happened to the application. If a bundle, Flatpak or Debian package fails to go, or the user dismisses the password prompt, its files are still deleted and the installed program loses its data. A path shared with another application that stays is removed too, and a path listed by two applications gets two outcomes. A Debian removal is trusted on apt-get's exit status alone. A leftover should go only once its application is verifiably gone, and each path should get exactly one outcome with a clear reason when it stays.

Today `removeAll` takes one flat list of `Marked` items, with application items and leftovers mixed. It sorts them in a single loop. Non-bundle kinds go to a package list. Bundles the user may write go straight through `removeOwn`. The rest wait for one administrator pass. Leftovers are probably marked with a bundle origin, so they take the same route. Nothing ties a leftover to whether its application went. A cache is removed even when `removePackages` leaves the Flatpak in place, and even when the password dialog is dismissed before the bundle could go. `m_record.groupName` is set at the top of the loop, so the name reflects the loop position, not the item actually recorded.

I want a run that deals with applications before their leftovers. So the input becomes a list of `Application`: the app, its group name, its own item if marked, its marked leftovers, and every path its group lists, marked or not. The first pass removes the marked applications the way the old loop did: own bundles directly, the others in one administrator pass, then the packages. Each run gets a small `State` per application recording whether it was asked for, whether it is gone, and why not. The second pass judges each asked application against the system, not against exit codes. For a bundle the path must be gone, for a Flatpak the `current/active` deployment, for a Debian package its entry in the dpkg status. I read the status through a new `DpkgDatabase`. The same `stillInstalled` check replaces the Flatpak-only test in `removePackages`, so apt-get reporting success while the package stays becomes a failure reading "apt-get left it installed". The reason kept for an application that stays is that of its failed outcome in the report if there is one, otherwise "it is still installed".

The third pass walks the leftovers, each path once. `heldBack` looks at the owner and at every other application whose `listed` contains the path. If one of them was asked for and is not gone, the leftover stays, with its name and reason. If one was not asked for at all, the leftover also stays, except in the macOS layout. There a user may tick a leftover without its application and expects it to go. Otherwise an earlier stop reason applies, and after that comes the usual own/administrator split.

I considered keeping the flat list and tagging leftovers with an owner index. But the sharing check needs every application's full listing, including unmarked paths and applications not asked for, so the per-application structure is the honest input. The cost is that leftovers needing root get their own administrator pass after the packages. A run can therefore prompt twice, but a password given before the applications are verified could otherwise delete files of an application that stays.

Cancellation has to carry through. A dismissed prompt or a cancelled package command goes through `stop`, which stores the reason. Unreached packages are left in place with it, and later leftovers pick it up. `leaveInPlace` and `record` now set the group name themselves. Elsewhere, `LeftoverFinder` has to be built from all installed applications, hidden ones included, and the collection must keep the scanned apps so `remove` can assemble the `Application` list. That builder still needs a look.

Tests should pin down several cases. A leftover of a failed Flatpak or bundle stays, with that failure's reason. A shared leftover stays on Linux when the other application is not asked for, and goes in the macOS layout. A path listed twice yields one outcome. A dismissed prompt leaves the packages and all leftovers in place with its reason. A Debian package still in the status after a successful apt-get is reported as left installed.